The tray's 整点报时 toggle, the announce-mode and period settings, and the speak-time tray item and hotkey are stored and read, but nothing actually speaks the time. The hourly chime and spoken time should follow those settings and the tray, so users hear what they enable.

Today main builds the window, the clock, the reminder window and a clip AudioChannel for the chime and spoken time, then hands AgentActions to the window. The window keeps m_announceMode and m_announcePeriod. N2Click writes mode "1" or "4" and period 1 or 4, and readSettings checks the tray box against a literal "4". No announcer object exists, so the settings have no effect. I'm adding a TimeAnnouncer and building it in main. It gets the clock, a VoiceSequence on its own voiceChannel with voiceClipPrefix(), a DesktopBalloon, and a lambda telling it whether the tray icon is visible. Main then attaches it with window.attachAnnouncer.

Wiring it in main, rather than having the window build it, keeps the window testable with fake speaker and balloon. On the window side, attachAnnouncer connects speakRequested to speakTime. readSettings and attach both call applyAnnouncement, so order doesn't matter, and N2Click pushes the new period. The test should pin that mode "4" leaves it inactive with period 3, that the tray toggle sets period 1, that a settings notice reactivates it, and that the tray and hotkey each speak.